Each panel test builds its own environment, fake request cycle, form and panel, and tears them down by hand in a set order. The copies have drifted. One makes the environment per test, one makes it once per test case, and one holds it as a plain member. They also reach the fixture's station and monitor through different widgets and calls. I want one shared way to stand up a panel on a fake line, with correct construction and teardown order, so every panel test reads the same. The tests' assertions should not change.

Right now the measurement test's init creates a TestEnv, then a CycleFixture, then the form from makePanelsForm, then a MeasurementPanel on that form and the fixture's cycle. All four are held in unique_ptrs. cleanup resets them in reverse order. The input-config test does the same. The comm-params test creates its TestEnv in initTestCase, with a comment that it must exist before any settings are read, and never resets it in cleanup. The analog-output test keeps a TestEnv by value as a member and resets only the other three. So the same four-step setup exists in several shapes, and its order only holds because each copy states it explicitly.

Access to the fixture has drifted as well. The tests set the station through stationBox.setText. Some read the monitor through monitorBox.toPlainText() and others through monitor->text(). A test should not care which widget carries the station text or the log. It only needs "the station is this" and "the log says this".

I'll add a small template, PanelRig<P>, that owns the environment, the fixture, the form and a panel of type P, and builds them in that order. The environment comes first, so settings are in place before the panel reads them. The members are declared so that destruction runs in reverse: panel, then form, then fixture, then environment. Each test keeps one unique_ptr to the rig plus plain pointers named fx or f, form or m_form, and in two tests panel, so the test bodies change as little as possible. cleanup becomes a single rig.reset(). Calls that passed form.get() now pass form directly. I prefer a template rig over a base test class because the tests are separate QObject classes with their own slots. A base class would drag the Qt meta-object machinery in, where composition needs none of it. I also considered moving only the TestEnv into the fixture, but that still leaves the form-and-panel ordering repeated in every file.

Several edge cases need care. Comm-params now gets a fresh environment per test instead of one per case, so I should check that nothing there relied on settings carrying over from an earlier test. The analog-output cleanup still restores QLocale::setDefault to C after the rig is gone, and that has to stay. Input-config and comm-params still set a pending command right after building the rig, so the rig must not set one itself. The measurement test's isVisibleTo check now takes the raw form pointer, and it has to be the form that owns the panel's controls.

Beyond the rig itself, the fixture needs a plain station value the cycle reads as its address, and a monitorLog whose text() returns what the panel logged. The include of cyclefixture.h and panelform.h gives way to the rig's header in every panel test. Other panel tests probably need the same treatment, and I still need to look through them.

What the tests should pin down is unchanged behaviour. Setting the station to "255" must still make the Command12 request lead with FF. Replies must still be logged with "接收: " after decoding. Comm-params' decoders and reset check must still find the hex of the reply at the end of the log. If every existing assertion passes through the rig untouched, the refactor has preserved order and state.